Progressive JPEG decoding is noticeably slower than it should be, and the slowness is in the decoder's per-block work. The progressive block routines call out of line for every bit-reader step. In late refinement scans, blocks inside an end-of-band run are scanned across the whole band even when nothing there needs a correction bit. Walks over a subsampled component touch a very large coefficient store at a stride the hardware does not predict. The goal is faster progressive decoding with output that is bit-for-bit identical to today's, including how bits and markers are consumed.

Right now the progressive block routines have their own small helpers. read_magnitude, read_bit and read_eob_run call fill_bits whenever the accumulator runs short, and symbols come from decode_huff_symbol. The sequential routines already have inline fast paths for this work in the Huffman file: an inline top-up that takes up to four bytes at once when no marker is pending and no 0xFF is near, plus an inline lookahead decode. The progressive side gets none of that. So every refill and every symbol costs a call, even though nearly all of them are the common case.

I don't want a second copy of those fast paths. I will move them into a shared bit_reader.h header: extend_value, top_up, next_symbol and next_value, with the long-code fallback exported as decode_long_symbol. The Huffman file then includes the header instead of keeping its own copies, and this file uses next_symbol and next_value everywhere. read_bit and read_eob_run switch from fill_bits to top_up. The header's stated contract is that every routine leaves exactly the accumulator, count and input position that taking bytes one at a time through fill_bits would leave. That guarantee is what lets me claim the decode does not change. Making the helpers inline costs little, since they are tiny.

The second cost is in decode_ac_refine when eob_run is greater than zero. The loop walks k to se, looks up natural_order for each position, and reads a correction bit only where the coefficient is already non-zero. In late scans most blocks hold a few low-frequency values and nothing further up the band, so most of that walk finds nothing. I will stop the loop at the highest zig-zag position in k..se that holds a non-zero value. Zero coefficients read no bit, so cutting off the trailing zeros changes nothing about which bits get consumed. I will compute that position without branches. A constexpr inverse of the zig-zag table gives each natural index its zig-zag position. Then eight int16 lanes at a time are masked by "non-zero and inside the band", with a running maximum kept across the lanes. I will use the compiler's vector_size types, which produce packed code where the target supports it and plain scalar code elsewhere, so I need no intrinsics and no separate code paths. When there is no match the result is first - 1, so the loop does not run. That covers an empty band and a band already exhausted, where k is greater than se. One thing to check: after the loop, k now ends at last + 1 rather than se + 1. I need to confirm that nothing after the loop depends on k.

Third, in walk_component_blocks the blocks of a subsampled component sit an MCU apart in the store. I will issue a prefetch hint for the block kPrefetchAhead positions ahead, covering both 64-byte halves of its 128 bytes, and only while that block is still inside blocks_across, so the address is always one store_block can compute. On compilers other than GCC or Clang the hint does nothing. It never faults and never changes a result.

While I'm in here, I will also reflow a few long lines so the file matches the formatting used elsewhere. Nothing else in it changes.

The test should pin down the refinement cut-off precisely. Take a band of 6..12 inside an end-of-band run, with non-zero values before the band, inside it at two positions, and after it. Exactly two bits should be taken, in zig-zag order. Only the in-band coefficients should change, each by the scan's precision when its bit is 1 and its bit is still clear. eob_run should go down by one. A second block with values on both sides of the band but none inside it should read no bits and still use up the rest of the run.